The time-packing and time-parsing test tables are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites this test file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change to what the tests check.

This is a layout-only change. In the PacksPartsAndZeroesThoseOutOfRange table, the first row's entries do not line up with the second row's. The formatter aligns brace-initializer rows into columns, so it adds one more space after the first entry. In ParsesHoursMinutesAndOptionalSeconds, the initializer ends with a trailing comment on the "12:3x" row. With that comment in place, the formatter probably will not keep the opening brace on the same line as "cases[] =". It moves the brace to its own indented line and indents the rows one level deeper.

That layout looks odd, and I could rearrange the table by hand or wrap it in a formatter-off region instead. I'd rather accept the tool's output. Hand edits get undone the next time anyone formats the file, and suppression regions tend to spread. Every test value, expected string and comment stays exactly as it is, including the note that 'x' counts as a digit. So nothing else in the file needs to change, and no new test is needed. The existing cases should pass as before, and re-running the formatter should leave the file unchanged.